When the comparison lists a field whose displayed text is the same in both parameter sets but whose stored bytes differ, it appends the underlying stored value in brackets. That raw-value formatting lives only in the comparison code, so any other place that wants to show a field's stored value would have to write its own copy and could drift. I want one shared way of rendering a field's stored value, and the comparison should keep showing exactly the same bracketed values as it does now.

Right now compareField builds the left and right strings as "text (raw)" whenever the listed texts lt and rt are equal. The raw part comes from a local raw() helper. It reads the field at base + f.offset from the image. For I16 and I32 it prints the integer. For F32 it prints the float as a double with 'g' and 9 significant digits. Any other width falls back to fieldBytes(), which copies byteCount() bytes out of toByteArray(), and raw hex-encodes them with spaces. fieldBytes has no other caller in this file, so it only exists to serve raw.

This formatting is not specific to comparing. It is simply how a stored field value should look. So I am moving it behind a shared function, StoredFieldValue(field, image, base), next to FieldText, and calling that here for both sides. The left side uses f with l.image and the right side uses g with r.image, just as before. A thin local wrapper would be the other option, but it would keep two copies of the width switch alive. With the shared function in place, both raw and fieldBytes can go. sameBytes stays, since it does the byte comparison and not the display.

The shared function has to reproduce every branch exactly. That means the 9-digit 'g' float format, and space-separated lowercase hex for widths other than the three numeric ones. Offsets must stay relative to base + f.offset so per-channel rows still read the right slice. Its declaration needs to be reachable from this file, probably through the header that already provides FieldText. A test should build two images that render to the same text but hold different raw values, covering I16, I32, F32 and one byte-array width. It should then check that the bracketed strings on each side come out unchanged.